The pools in the machine-hall scenes (the two named pool boxes in Techno2 and Techno3) stand still as flat chrome slabs. They are meant to be water: their surface should ripple and be stirred now and then, so that the hall's sheen slides across them as the waves tilt the surface. Both scenes should show the same water behaviour. In Techno2 the vapour should keep rising from random points on the pools' surfaces at their resting level. Tests should be able to see each scene's pools and check that they move.

Today Techno2 handles its pools itself. It keeps a kPools list of "Box32" and "Box221", gives each found pool an additive chrome sheen, and builds a PoolRect for each non-empty one with FlatBounds. FlatBounds takes the lowest and highest x, y and z of the vertex array. PoolsSource then picks a pool at random and samples a point inside its x–y rectangle at upper[2], the top of the box, and that is where the vapour starts. Techno3 has its own copy of the same names and sheen loop but makes no rectangles. Nothing animates the pool meshes in either scene, so the water is frozen.

I want the water in one place that both scenes share. That place is a ChromePools member that finds and dresses the pools, keeps their areas, and has Disturb and Step methods to stir and advance the waves. I could give Techno2 a wave routine of its own next to FlatBounds, but that would duplicate Techno3's pool list a second time and leave the two scenes to drift apart. So the kPools array, PoolRect and FlatBounds leave Techno2, and so does the <algorithm> include, since nothing else in the file uses min or max. Dress becomes a single pools_.Dress(scene) call. I expect the chrome sheen to move inside that call too, since it now takes only the scene. I still need to confirm that the shared Dress applies the same texture with GL_ADD.

The vapour source needs care. Once the surface moves, the top of a pool's bounding box no longer means the water level. Measured after a disturbance, it would sit on a crest. So the area type, PoolArea, carries its x–y bounds plus a separate height, and PoolsSource uses pool.height where it used upper[2] before. I need to check that ChromePools takes these areas from the meshes as authored, before any Step has run. Otherwise vapour would start at a wave height that depends on when the scene was dressed. Missing pools must still be skipped, and so must pools with empty vertex arrays. The old loop did that explicitly. Now the vapour object is built only when pools_.Areas() is non-empty, so Areas() must leave those pools out. Areas() is passed to PoolsSource's by-value vector constructor, so a copy is made there. That is fine, because the areas do not change after Dress.

In Animate, Techno2 disturbs the pools when a WaterClock, ticked with dt, says it is time, and then calls pools_.Step() every frame. Techno3 disturbs whenever frames_ is a multiple of kFramesPerDisturbance (5) and then steps. The rest of each Animate stays as it was: Techno2's metaball centres, the light update and the frame counter. Techno2's rhythm depends on elapsed time, not frame count. So a test of the disturbance rate has to drive it with a known dt.

Both headers need the chrome_pools include and a pools_ member, and Techno2 also needs water_clock.h and a water_clock_ member. Each scene gets a const Pools() accessor so tests can look at the water without reaching into the meshes.

Tests should check several things. Dress must find both pools when they exist. The areas' rectangles must match the authored meshes, and their height must be the flat resting level. In Techno2, every vapour particle must spawn inside one of those rectangles at that height. That should still hold after many frames of waves. If a scene has no pool objects, no vapour object should be created. Finally, after a few Animate calls, pool vertices should leave their rest positions in both scenes. That catches a missing Disturb or Step.